Importing a large cruise file copies its whole output in memory more than once before anything reaches disk. The navigation file and each series file are built by concatenating strings, and the result is then copied again to be written. Large surveys should import without these extra full-size copies and allocations.

Today ImportResult holds nav, depth, total and gravity as single strings. To build them, the pedigree header is concatenated and then nav_body is appended to it. Each series file is made with header + body_ + end marker. Every output is therefore assembled as a fresh full-size copy of data that already exists. Since the write routine is taking a list of string_view parts, there is no need to join a file into one string at all. I am splitting each file into a head and a body: nav_head and nav_body, and a small SeriesText struct holding head and body for each series. The writer can then move body_ straight into the result, and the caller can pass both parts to write_new_file.

An empty series must still mean "no file". That keeps working because finish returns an empty SeriesText when count_ is 0. Whatever consumes these fields has to change too. Every reader of r.nav or of the whole-string series fields probably needs a look. Tests should pin down that head followed by body is byte-identical to the old whole file, and that a series with no values comes back with both parts empty.